The visualization window draws its views, but most input does nothing. Left, right and middle drags in the panels are ignored. So are the mouse wheel and the keyboard. The snapshot buttons, the align-to-axes buttons and the MPR Reset button have no action. A double-click maximises a panel, but the manager never hears about it. Users therefore cannot rotate the volume, step through MPR planes with the wheel, or use keyboard shortcuts such as Ctrl+X for the crosshair. These controls should reach the visualization manager with their modifier keys, as users expect.

Today `PanelPointer` does very little. On a double-click it calls `ToggleMaximised` for any panel index. On a right-button press it records the position. On a right release in an MPR view that stayed within `kClickSlop` of the press, it opens the pop-up menu. Nothing else happens. `PanelWheel` and `KeyDown` cast their arguments to void. `ConnectControls` leaves comments where the snapshot, ortho and MPR reset buttons should call the manager. The manager now has `SetSnapshotMode`, `AlignToAxes`, `ResetMpr`, `PanelDoubleClick`, the pointer entry points, `MouseWheel` and `KeyDown`. The remaining work is to route the Qt events to them.

For the buttons I follow the pattern already used nearby. I guard on `m_pManager && !Busy()` so that a click during a load or render is dropped. `SBtn_SnapShot`, `SBtn_MprSnap`, `SBtn_SsdSnap` and the floating `m_pFtSnap` are toggles, so they pass their `down` state to `SetSnapshotMode`. `Btn_Ortho` and `Btn_SsdOrtho` call `AlignToAxes`. `Btn_Reset` calls `ResetMpr`. I reword the leftover comments so they list only what is still missing: ResetView, UndoSculpt, the region settings, radial series, the MIP threshold dialog, curved MPR, cutaway and cut-plane drag.

Pointer routing needs care in three places. First, I limit double-clicks to `View3D` through `Mpr3`, so other panels no longer maximise. After `ToggleMaximised` I tell the manager through `PanelDoubleClick`, because the panel has just resized under the pointer and the manager should skip the move that follows. Second, not every panel takes the middle button. I compute `middleTaken` as true for `View3D` or `Mpr0` through `MprView3D`. The 3D screen's orthogonal panels fall outside that range, so their middle presses and releases are not forwarded. Third, the right-click pop-up must keep working. I send `RightDown` and `RightUp` to the manager first and then keep the existing no-drag check. A right drag still rotates, and a click still opens the menu. Moves go to `PointerMove` whatever the button, and the DoubleClick case in the switch is an explicit no-op.

For the wheel, I forward the delta with the Ctrl and Shift flags and skip a zero delta. The window's own `wheelEvent` should do the same for wheel turns no control takes, so both paths reach `MouseWheel` consistently. Keys are harder because the engine expects its own key codes, not Qt's. I add a static `EngineKey` and declare it in the header so it can be tested on its own. Letters and digits share ASCII values, so they pass through unchanged. F1–F12 map to 0x70 onward. Escape and Delete use the `ZR_Key` constants, which is why the `ZR_Keys.h` include is needed. Backspace, Tab, Return/Enter, Space, the paging and arrow keys, and Insert get the virtual-key values the engine's codes come from. Anything else returns 0 and is dropped, so the engine never sees a raw Qt key value. `KeyDown` then passes Ctrl, Alt and Shift.

A mapping table is better than passing `event->key()` straight through. Qt's special-key values fall in a different range from the engine's codes, so passing them through would silently misfire. For the same reason I keep all routing in the window and avoid teaching the manager about Qt types.

Tests should use real events on the native panel window. A Shift+wheel of 120 over the transverse view should move the plane along its normal by 0.1, and −120 should bring it back. The wheel event should be accepted. Ctrl+X sent to the window should toggle `CrosshairShown`, and a second Ctrl+X should restore it. A right click without a drag should still open `PopupMenu_MprPanels`. A left drag in the 3D view should turn the volume.